Each time a real work array is freed and a new one is allocated, the next operation should not have to get fresh memory. Freeing should keep the buffer for reuse. A new allocation must still hold only zeros, and the run's end must really release the memory.

As I read it, KLARW hands out KLRWK.RWORK at the requested size and KLDRW marks it free. Probably the free step also gives the storage back, so every operation that needs a scratch array pays for a fresh allocation. The fix is for KLDRW to keep the vector's capacity, emptying it without shrinking. KLARW should then fill it to the new size with zeros, which reuses the buffer whenever the new size fits. Zero-filling matters: a smaller reuse must never show values left from the earlier operation. Only reset(), used at the run's end and after failed statements, should drop the capacity entirely.

The integer side, KLAIW and KLDIW with KLIWK, probably wants the same treatment, and I need to check it. The existing checks for freeing twice and allocating twice must keep failing. The test should allocate 1000 and write 7.0 into element 999. After freeing and allocating 800, it should check that the data pointer is unchanged and that all 800 values are zero. Finally it should check that capacity is 0 after reset().